When a silent server times out during an action, the user sees the failure box more than once. The timeout message names how many seconds were waited, so a second box that carries the same words is not recognised as already told. After one such box, later boxes about the same timeout in that action should be suppressed, just as they are for other link failures.

Today `linkFailureToldIn` loops over the states the current action has met. It returns the first state whose `linkFailureReason(state)` text appears in the box text. For most states the reason is fixed text, so the match works. For HYT01, the silent-server timeout, the reason opens with the seconds waited. The box carries the reason built with the real wait, for example 60. The lookup builds it without a wait, so the prefix differs, the check fails, and the box is treated as new.

I'll keep the single loop and, for HYT01 only, drop the leading `waited(0)` part of the reason before searching. That matches on the words that stay the same whatever the wait. This assumes the reason starts with that prefix and that `waited(0)` is as long as the prefix in the reason built without a wait. Other states stay untouched. The test ends the previous action and notes HYT01. It then raises one box with a prefixed message built from the 60-second reason and a second box with the bare reason. Both calls return 1, but the box count rises only by one, to five.